Our settings files fail without a word. If setting.ini exists but cannot be read (it is a folder, permissions deny it, or it is bigger than the size limit), loading treats it as missing or quietly uses only its first 4 MiB, and the program falls back to defaults. When a save hits a full disk, the caller gets no usable reason, and a partly written file could replace the good one. I want read and write failures to carry a short, human-readable reason that callers can show, and the existing file left intact on a failed write.

Today `IniFile::load` clears its state, opens the file with QFile and, if that fails, returns false with `existed_` still false. A file that exists but cannot be opened therefore looks exactly like a missing one, and callers use the defaults without saying anything. When the open succeeds, it reads at most 4 MiB and parses whatever came back. A larger file is cut silently, so a later section past the cut simply disappears. A read error after a successful open is not checked at all. None of these cases leaves a reason behind.

I plan to split "does it exist" from "can it be read". `QFileInfo` answers the first question, and `existed_` is set as soon as the path exists. A folder gets its own message, "is a folder, not a file", because QFile's error text for that case is unhelpful. Open and read errors store `f.errorString()`. For the size limit I read one byte more than the maximum. If that extra byte arrives, I reject the whole file with "is larger than … bytes" instead of parsing part of it, since a partial parse loses data without any sign. The limit becomes a named constant on the class, so tests can build a file exactly at the edge. The reason goes into a `problem_` member, cleared at the start of every load. That member probably needs an accessor in the header so the connection-profile code can report "Settings file <path> cannot be read: …".

Two parsing details need fixing while I'm here. Splitting on '\n' turns the final line break into an empty trailing line, so the parse probably gains a line that was never there and may grow the file on each round trip. I drop that last element when it is empty. The header test accepted "[ ]" because it only checked that the length is above 2, which yields a section with an empty name. I now compute the trimmed name first and treat the line as a header only when that name is non-empty; otherwise it falls through to ordinary line handling.

`UpdateFile` ignores the return value of `write` and relies on `commit()`. I am not confident that a buffered QSaveFile reports a short write before commit, so I open it unbuffered. If `write` returns fewer bytes than asked for, or `commit` fails, I call `cancelWriting` so the target stays as it was. The function gains an optional `QString *error`. When QFile reports no error despite a short write, the text reads "not all of it could be written (disk full?)". `SaveSettingsFile` uses that text in an error box and removes a file it had just created empty. Other callers of `UpdateFile` still need a look, though the default argument keeps them compiling.

Tests should cover a folder in place of setting.ini, a file one chunk past the limit whose second section would otherwise be lost, and a simulated full disk (a small RLIMIT_FSIZE with SIGXFSZ ignored). In that last case the test should check that the file bytes are unchanged and that exactly one error box is shown. A missing file must still report nothing.